Each test and benchmark program repeats the same block of environment settings that send ODBC configuration, XDG folders and the registry file into a temporary directory. The copies have drifted: two of them never set XDG_STATE_HOME, so those runs can write state outside their private folder. All of them should isolate the same way.

Today three programs each call qputenv themselves for ODBCINI, the XDG folders, XDG_RUNTIME_DIR and RINGVANE_REGISTRY, all built from dir.filePath or dir.path on a QTemporaryDir. One of them, setPrivateEnvironment, also sets XDG_STATE_HOME. The two main functions leave it out, so anything the application saves under the state location probably lands in the real user's home during those benchmarks. I'll put a single inline helper in the shared bench header, next to sqliteDriverPath and writeFile. It takes the directory path as a QString rather than a QTemporaryDir, so any caller can use it, and it sets the full list, XDG_STATE_HOME included. It carries over the comment that these variables must be set before their first use, because each is read once per process.

Each caller then replaces its block with one call. QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS stay with the callers that need them, since they are not about private folders. A test should check that after the call nothing is written outside the temporary directory, and in particular that the state files end up under dir/state.